Tests that prime the emulated board set each register with its own SetReg call, so one chip's starting state takes six near-identical lines in the general page test. That hides what the test is about. I want a compact way to state a chip's register values in one place.

Today the general page test that checks decode order calls board.SetReg(0x48, …) six times in a row. It repeats the chip address each time, and only the register/value pairs differ. Other tests probably prime boards the same way, so a shared helper in the test support header fits better than a local lambda. The helper takes the board, the chip address and an ordered initializer list of {register, value} pairs, and calls SetReg for each pair in turn. It casts the value to uint8_t, which keeps call sites free of casts. Order matters because the pairs are applied one by one, so the helper keeps the list order.

The header will need <initializer_list> and <utility>. This test should behave exactly as before, with the same five reads on the bus and the same combo text, since it writes the same values in the same order. I should still check whether other tests repeat the pattern and could use the helper too.